When a gamepad has more buttons than the game follows, letting go of one of those extra buttons can disturb which buttons the game thinks are held. Such releases should be ignored, so buttons the player is still holding stay held and play is not thrown off.

The gamepad keeps the buttons it follows in `game.gamepad.buttonsHeld`, and a press of button 0 shows up there as 1. Pressing probably sets the button's bit and letting go clears it. The release path likely does this with no check on the button index. A button numbered `GamepadButtons` or higher then either clears a bit it does not own or shifts past the mask's width, which may be undefined. The fix is to bound the index on release the same way a press is bounded. I still need to look at whether the press path checks this. I would rather drop out-of-range buttons outright than fold them into some bit, because the game has no meaning for them.

The test should hold button 0 down and then release index `GamepadButtons` exactly, since that is the first index out of range. It then checks that `buttonsHeld` is still 1u. Afterwards it releases button 0, so the Back-button checks that follow start from nothing held. Separately, the sprite setup now uses `CellSize` and `ExplosionSize` for its frame sizes instead of literal numbers. The explosion drawing no longer resizes each frame, because the sheet frame is already that size.